The mark searcher needs more than the length of each delimiter at compile time. It also needs to know, without reading the string at runtime, which byte sits in a delimiter's middle. Today only the length is offered. The middle byte should come from the same literal, so the two cannot drift apart.

The VANTREL_WORD macro currently expands each entry of vocabulary_list.inc into an extern std::string plus one compile-time value, identifier##Length, which is sizeof(text) - 1. The codec's Mark template is about to take a second parameter, a char, next to the length. ConditionMarks will instantiate Mark<d::kNameMarkLength, d::kNameMarkMiddle> and so on, so every delimiter needs a constexpr middle byte. The extern string is not constexpr, so reading it cannot supply that byte. I am adding identifier##Middle to the macro, defined as (text)[(sizeof(text) - 1) / 2], which draws from the same literal as the length.

The index is length / 2. For "--#--" that gives index 2, the '#'. For the two-byte "==" it gives index 1, which is still '='. For an empty literal the index is 0, and that reads the terminating '\0', so the expression stays in bounds and remains a constant expression. The header comment should state this case. Every vocabulary group picks up the new constant, not just delimiters, which costs nothing. A static_assert or test that pins kNameMarkMiddle == '#' and kNameMarkLength == 5 would guard both values.